The parse-line fuzzer is slow. Each run, the parse searches the log's folder for a recorder log. The fuzzer's log currently sits in a folder that is probably crowded, so that search takes up much of each run. The log should stay in memory, and each run should spend its time parsing.

Right now LLVMFuzzerInitialize creates a memfd and sets unit->LogFileName to "/proc/self/fd/N". The log's folder is therefore the process's descriptor directory. Since the parse looks through that folder for a recorder log every run, it walks every open descriptor each time, and that listing probably outweighs the parse. I could put a real file on disk, but then the harness would rewrite that file every run. Instead I keep the memfd and give it a quieter home. I make a private directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Inside it I put a symlink named log.qel that points at /proc/self/fd/N, and LogFileName becomes that link. The folder then holds exactly one entry.

The folder and name strings are static, so the captureless atexit lambda can unlink the link and rmdir the folder. mkdtemp edits the template in place, which needs folder.data() to be writable. Any failure of mkdtemp, memfd_create or symlink aborts, as before. A test should check that the log's folder contains only the log, that reads through the link see what is written to the memfd, and that the directory is gone after exit. I also make TFileStream allocate its buffer lazily and shrink MemoStore's end-of-file probe, since both add a per-run cost on this path too.